Replaying a sync-state journal has no bound on how much it reads. Its first line is read to its end however long it runs, and a stale or damaged journal may be read further than needed. A journal with one huge or garbled line can therefore cost memory out of all proportion to the state it guards. Replay should read entries one at a time, treat an implausibly long line as damage and stop there, and read a stale journal no further than its first line.

Today `firstLine` preads 512 bytes at a time until it finds a newline or the file ends, appending everything, so a first line with no newline is read whole. The entry lines that follow are probably read in the same unbounded way, likely by taking in the whole journal before checking the base. I want one reader that walks lines from the descriptor, keeps only the current line and at most one read beyond it, and gives up once a line passes a limit. For the base line that limit is small, since a base line is under a hundred bytes. Entries need a real bound, and a flat one would not do. Each entry restates the profile's refused URLs, so entries grow as the journal grows. The bound must therefore be an allowance over the bytes before the entry, meaning the state file plus the journal up to it. One batch adds at most twice what one reply carries, and the browser sends at most 64 MiB, so I set `defaultEntryAllowance` to twice that. I make `entryAllowance` a public member so tests can shrink it.

A line over its limit counts as damaged: replay stops there and applies nothing after it. A line cut off at end of file also ends the replay. The replay comment in the header needs updating to say this. Tests should pin three things. An entry longer than the allowance ends the replay, while the same entry within the default applies. Entries that only restate earlier bytes pass even when the last one alone exceeds the allowance plus the state file. A journal served from a FIFO whose writer stays open shows that replay never reads past what it needs, because reading further fails.